Wrong check codes are limited today only per address and card serial. Since every serial has a card, one client can try a code at serial after serial and never run into a limit. Wrong codes, whether sent with a lookup or with a claim, should come out of one budget per address. Past that budget no code is checked for the address, but shouts still reach the caller. A real hall of 300 phones behind one NAT address, each mistyping once, must still get through. The caller's record must also say plainly when a shout carries no checked card.

The test file already has GuessingOneCardsCodeIsLimitedPerAddressAndSerial, which pins the per-address-and-serial limit. Nothing holds back one address that spreads wrong codes over many serials, because each serial starts with its own fresh tries. Since every serial has a card, that spread is what a persistent guesser would do. So I want one more count, keyed on the address alone, that both the lookup route and the claim route charge when a code turns out wrong.

The choice past the budget matters. I could reject claims outright, but a shout is the player's call to the caller, and blocking it would hurt an honest player sharing the address. Instead, once the budget is spent, no code is checked for that address. A lookup answers 429, with the body mentioning wrong codes, even when the code is right, so the answer never confirms a correct code. A claim still answers 201 with a null verdict and is recorded as a shout without a card. The caller must be able to tell such a record from a checked one, so a record without a card now reads as the name followed by " · uden plade". That changes the expectations in AClaimsVerdictIsInTheRecordAndInTheAnswer and in the no-card-key test, where "Anna" becomes "Anna · uden plade". It probably also means names shaped like a verdict have to be refused elsewhere, so a player cannot fake one.

The budget has to be large enough for a real hall. Three hundred players behind one NAT, each mistyping once before getting it right, spend 300 wrong codes, and every one of their claims must still get a checked verdict with rows equal to 0. Six hundred wrong codes in total, lookups and claims together, still pass, and the next one is refused. Another address, with its own count, looks up a card successfully after that.

To drive hundreds of distinct cards, the tests need their serials and codes. A printedCards helper builds cards::CheckCodes from kListedCardsKey and walks serials six cards per sheet, formatting each with formatSerial. otherThan flips the first character between '3' and '4' to get a code in the alphabet that is not the real one. I am assuming those two characters belong to the code alphabet, which still needs a check against CheckCode.

The claim helper here, like the one in PlayersApi, posts by hand. I want it to come from a client other than the default one, so it should forward to StoreServerFixture::claim with an optional HttpClient. The other fixture's own copy can then go as well.

The tests should pin down the following. The honest hall all gets through, ending with 300 player records. In the guessing scenario, the mix of 550 wrong lookups and 50 wrong claims is each answered normally: 404 for the lookups, and 201 with a null rows verdict for the claims. The next wrong lookup is 429 with the wording. A right code is also 429. An unchecked claim returns exactly {"verdict":null} and is stored as "Anna · uden plade". A neighbour route is unaffected. Because claims charge the same budget, the test has to mix both routes rather than exhaust lookups alone.